The cube viewer always reads a view's totals from the fact table, even when the warehouse holds up-to-date summary tables of that fact table that cover every column the view groups, filters or restricts by. On large fact tables this makes views slow for no reason. The viewer should read from the smallest fresh summary that covers the view and fall back to the fact table when none does. The totals must stay exactly the same. A summary of a different fact table must never be used, and table and column names must be compared the way SQL compares them.

Today the viewer builds its statement against the fact table named in the plan and nothing else. The warehouse can list summary tables, with their base fact table, the columns they keep, a size, and whether they are stale. Nothing reads that list, so a view over a few dimensions scans the whole fact table even when a small summary already holds those sums.

I want the choice itself to be a pure function over rows that the viewer already fetched. One step parses the catalogue rows into summaries: the name, the base table, the comma-separated columns split into a list, and the size. It drops any name that cannot be put into SQL as a plain identifier. A second step picks, for a given base table and a list of needed columns, the smallest summary whose columns include all of them. The viewer gathers the needed columns from the plan's dimensions and from the operator's restriction columns. Where the lookup fails, as in a database with no summary tables, it catches the server or SQL error and uses no summaries. It does not treat that as a message for the operator. Keeping the choice pure means I can test it without a database, and the end-to-end tests can check that the totals match on SQLite and PostgreSQL.

The edge cases need care. Names compare case-insensitively, as unquoted SQL identifiers do, so a lower-case base or column still matches. A needed column may appear twice and must not break the check. An empty needed list for a fact table with no summaries gives the fact table. A summary of another fact table never wins, even when it is smaller. When no summary covers a column the view needs, the result falls back to the fact table. The catalogue lookup adds one call before the statement, so an existing viewer test that counts calls now expects four instead of three.

The unit test feeds five rows: three summaries of FVENDA of different sizes, one of FDEVOL, and one with an invalid name. It checks that four survive and that the column list splits correctly. A table of cases then checks the smallest covering pick, case folding, duplicates, the fall-back when a column is missing, and that a fact table never takes another table's summary.